When several imports run together, the "Ladomat:" notes in the log do not say which run wrote them. The notes about failed connections, unreadable configuration files and data-source settings should name their origin, the import type and the process id, so that operators can tell them apart.

Today Session::dbOpen and its helpers build their notes with a literal "Ladomat: " prefix. They pass the text to support::WriteLog or support::LogMessage, so "Keine Verbindung zur ODBC-Datenquelle …" carries nothing that ties it to a run. I want these notes to go through a single note writer, support::WriteNote, which puts a bracketed tag after "Ladomat:" and before the text. The tag holds the type argument ("20P" here) and the pid. Callers then pass only the text and stop spelling the prefix, so the tag cannot be left off at one call site.

The end-to-end test for an unknown data source has to change with this. Its exact substring no longer matches, and the pid changes from run to run, so I match a regex that pins "[20P <digits>]" in the right place. The escaped parentheses and period make sure the rest of the message still matches word for word. The MariaDB tests probably normalise the pid to "<pid>", and their expectations need the same tag.